When a picture's longer side is more than a PDF reader will draw, the conversion run makes that page smaller and notes it in the report. The fuzz harness still expects the run's output to match the writer's byte for byte. It should accept the reduced document and check that the reduction was reported.

Today the fuzz target runs ConversionRun and, when no file was refused, fails unless the result is rcDone and the output equals the document the writer produced on its own. The writer alone gets no placements and draws every page at one unit per pixel. Now that the run shrinks pages whose picture exceeds the reader's limit, that comparison fails for large inputs even though the run is behaving correctly. So I look at the parsed infos: if any TJpegInfo has max(Width, Height) above kMaxPageSide, taken from pdf/PageLayout.h, the byte comparison no longer holds. In that case I check instead that report.Reduced is not empty. I don't try to rebuild the expected document with placements in the harness, because that would duplicate the run's layout logic.

The comparison is strictly greater than, so a side exactly at the limit still has to match byte for byte. rcDone is required in both cases. The refused-file branch stays as it is. std::any_of and std::max need <algorithm>, which is probably already included. The fuzz corpus should include a picture just over the limit and one exactly at it.